The combined-graph and cluster-dynamics commands each carry their own copy of the steps that show the chart, let it lay out its axes and legend, write the picture file and report a failed write. The copies can drift apart. One shared path is wanted, so every chart-writing command behaves the same way.

Today RunCombinedGraph sets the stats label and model on a TfmCombGraph. It then calls show(), runs QApplication::processEvents() so the axes and legend get laid out, calls WriteChart(path), and throws CommandFailure if the returned QString is non-empty. RunClusterDynamicsGraph repeats those four lines word for word. I move them into one function in the graph command code, WriteShownChart(chart, path), declared in the header next to RunGraph. The header forward-declares QString and TfmCombGraph so that it stays light.

A base class or a method on TfmCombGraph would pull CLI concerns such as CommandFailure into the widget, so a free function in tavrel::cli fits better. The order stays the same: show, process events, write. Otherwise the saved picture could lack its layout. Neither caller needs the QApplication include any more.

A test should check two things. A written file appears for both commands. An unwritable path still gives a CommandFailure carrying WriteChart's message.